Today a running NAT traversal attempt cannot be ended from outside; it stays open until it succeeds or fails on its own. Client and host code needs a way to stop a given attempt for a given peer with a chosen result, so that cancels and timeouts are reported. Optionally, an attempt whose peer has already shown it is reachable should be left to finish.

Right now the attempt table in the NatContext is only driven by nat_set_versions, nat_begin_p2p and nat_candidate_received. Nothing lets a caller set a final result on an attempt by id. The new client and host session code needs that, for example when the user disconnects or stops hosting. The attempt thread already reports a nonzero result through the failure callback, so I only set a->result under ctx->mutex. Signalling the thread separately would repeat that reporting path.

The lookup goes by attempt_id. When a peer_id is passed, it must match a->peer_id, so a stale or foreign request cannot end someone else's attempt. An attempt whose result is already nonzero is left alone, and the call returns false. With unless_checked, I treat the attempt as checked when path_found is set or any candidate has triggered set, and I skip it in that case. This covers a timeout that races a connection which has effectively already succeeded. Tests should cover these cases: unknown id, mismatched peer, a second call returning false, and unless_checked with and without a triggered candidate.